Several test files each keep their own private copy of the code that writes a list file and runs Zandrel on it, or runs it through the shell after setup commands. The copies drift apart, and every new test file grows another one. The wanted outcome is that tests share one way of doing this, so a change to how Zandrel is invoked happens in a single place.

In this file, merge_files writes each file's bytes into the scratch folder, builds list.txt by hand with one name per line, and runs zandrel_exe on list.txt and out.las in that folder. merged_out has its own loop that gathers the same names for success_out. Another test file has a private merge_list that does the list-writing part, a third has a private merge_after, and a fourth has private merge and merge_after with defaults for the list and output names. I'm moving merge, merge_after and merge_list into the shared testing support header beside zandrel_exe, keeping those names, so no caller needs to change. The private copies then go.

Here, merge_files still writes the files itself but hands the names to merge_list. merged_out should not keep its own loop either, so a small names_of helper serves both. The names must keep their original order, because success_out probably compares against the order of the list. The existing merge tests should still pass with the same expected output.